Today a station of several instruments shares one clock for all of them, so the progress rates and time-left estimates come out wrong when each instrument keeps its own time, for instance in virtual-time tests. Each instrument should be timed by its own clock. The run-to-end loop should also be callable from outside the station front end, for example by tests, without needing a whole station context.

Right now Station takes a single Clock& from the backend, and StationDisplay holds that same clock_ to feed every row's meter. In virtual time each instrument has its own clock, so one shared clock gives meaningless bytes-per-second and time-left figures. I'll give Station a ClockOf callback that maps a bridge to its clock, plus ClockAt(index), and have the display ask ClockAt(index) for both the meter's Add and the rate figures. That way StationDisplay no longer needs a clock parameter. Backend::ClockOf provides the mapping, and a small MakeStation helper builds the station from the context.

RunToEnd lives in an anonymous namespace and takes the whole StationContext plus a showProgress bool. I'll move it into the header, taking Station, bridges, options, SignalPipe and a nullable TerminalStreams pointer, where null means no display. That makes it callable from other front ends and from tests. Its behaviour stays the same: it returns early if a signal is already pending, starts the threads with signals blocked, and interrupts once on Ctrl-C. A test should check that two instruments on separate virtual clocks each get a rate from their own clock, and that a pending signal returns true before anything starts.